Today the preview of a batch job over RAR archives tells me which entries a change takes, adds or replaces, but not what the change costs or loses. It does not warn that deleting from a solid archive recompresses the whole archive. It does not say that an archive marked read-only or hidden keeps those marks when run from the window but loses them when run from the generated batch file. It also gives no idea how many bytes will be rewritten or how much free disk space is needed. I want the preview to show all of this before I commit to a long run.

The previewer reads each archive's header, lists its entries and predicts what the job removes, adds and replaces. DescribePreview turns that into a state and words, and FormatPreviewSummary counts the archives that are changed, emptied and blocked. Nothing records whether the header says solid, what attributes the file carries, or how large it is, so the preview cannot talk about cost. ArchivePreview gains Solid, Marks and Size. PreviewArchive fills them from the header, from ReadFileMarks/NameMarks and from SizeOf. The summary takes a cost figure that the previewer computes once, with NeedsOfRun, before the listings start.

I only speak of solid or marks when the archive actually changes. An unchanged archive is left alone, so a note about it would be noise. For the bytes rewritten, I count the calls in the run plan that rewrite each changed archive and multiply by its size. A delete that takes nothing rewrites nothing, unless it carries the comment or lock. A test rewrites nothing. An archive that is emptied gets deleted, not rewritten. When nothing is rewritten, the summary says nothing about it.

Reusing the run's own space check, rather than inventing a separate estimate, keeps the preview and the run in agreement. The preview knows of no backup folder, so it passes none. The cost is written under the shared lock and exposed through a Cost() accessor next to Results().

An end-to-end test on the real archiver should pin this down. I build a solid archive with -s and a plain one, then set the plain one read-only and hidden. I delete *.bak from both with one worker. The first result must report Solid and its words must warn that deleting recompresses the whole archive. The second must not be solid, and must say the read-only and hidden marks are kept in this window but not by the batch file. Reading the marks probably depends on the attributes still being set, so I restore them to normal right after Results() so the scratch folder can be cleaned up. The archives are tiny, so the summary should say about 0.0 MB rewritten, at most 1 time each, followed by the free space needed. The test skips when /usr/bin/rar is absent.